Attaching a file to a loop device can fail while another program binds loop devices at the same time, for example `losetup --find` running in a loop. Every device that the other program binds first uses up one of the attach's limited tries, so a busy neighbour can exhaust them and the attach gives up, even though nothing is actually wrong. The attach should keep going as long as the competition is simply taking devices, and still give up within a reasonable bound when devices are truly held or cannot be opened.

Right now the attach loop allows at most `MaxAttachAttempts` (64) iterations, and every reason to move on counts against the same budget. These reasons are: a device that cannot be opened exclusively, a device found already bound, a device held by another, and an `EBUSY` from `LOOP_CONFIGURE`. The comment on the exclusive open even admits the risk. A program that binds one free device after another can win device after device until no attempt is left. The exclusive open narrows that window, but it does not close it. Between `LOOP_CTL_GET_FREE` and the `O_EXCL` open, the other program can still bind the device. The attach then sees `IsUnbound` fail, or `LOOP_CONFIGURE` return `EBUSY`, and burns an attempt. So the test's claim that the competing binder never wins a device is too strong, and the failure it protects against is real.

These two kinds of skip mean different things. A device someone holds, or one that cannot be opened, is an obstacle, and 64 of those is a sound reason to stop. A device another program bound is that program's progress. The kernel hands out a fresh free number each time, so losing the race says nothing about whether the attach can eventually succeed. I will keep two counters. `MaxDevicesPassedOver` stays at 64 for real obstacles. `MaxBindsLost` is a much larger limit, 4096, for lost binds. The loop runs while both are under their limits. Simply raising the single limit would also make the attach slow to give up when devices really are held, so I won't do that. I also won't drop the lost-bind limit entirely, because a racer that never stops must not hang the attach forever.

The `EBUSY` path from `LOOP_CONFIGURE` currently just continues without recording the number. It should go into `passedOver` like every other skip, so the number is not tried again. The new comment on the set will say what the set is for: devices not to try again, with a higher-numbered device tried past them. I will check that the code consuming `passedOver` still matches that description. The comments that said "another attach" should say "another program", since the competitor need not be this code.

In the test, `BinderOfOpenedDevices` no longer needs `BoundCount` or `GetBoundCount`. The assertion that it bound nothing goes away, because the binder may legitimately win devices before the attach opens them. What the test should pin down is that `AttachFileToLoopDevice` succeeds while the binder runs, and that the device it returns is backed by the right image. That is already checked through `BackingFileOf` against the canonical image path.